Two keyboard problems in the main window. After a calibration, the Up/Down arrows do not move the calibration slider until the user clicks it. Focus sits on the side panel's scroll area, and that area uses the arrows to scroll. The administration shortcut Alt+F8 also fails often. Many users release Alt before F8, and it does nothing when a read-only setting field has focus. The slider should answer the arrows whenever it is visible, and the focused control should not also act on those keys. Alt+F8 should open administration access exactly once, whichever key is released first.

Today both features live in the window's own keyPressEvent and keyReleaseEvent. ObsluzKlawiszWcisniety passes Up/Down to Strony_.Kalibracji->ObsluzKlawiszSuwaka when SuwakWidoczny() is true. ObsluzKlawiszPuszczony calls DostepAdministracji on a non-autorepeat F8 release that still has Alt in its modifiers. Both only run if the key event bubbles up to the main window. A focused child that consumes the key stops it before then. The scroll area consumes arrows for scrolling, and the read-only setting field keeps every release it gets, so neither handler fires. The Alt+F8 check also reads modifiers at release time. If Alt was let go first, the release of F8 carries no Alt.

I want to see these keys before the focused control does, so I will install the window as an application-wide event filter in FormCreate and remove it in the destructor. A filter on the window itself would not help, because children get the keys first. A filter on every child would break as controls come and go. An application filter sees an event at each widget it is delivered to, including propagation to parents. To act once per key, I will only handle it when the receiver is the focus widget, or the window itself when nothing has focus, and only if that receiver's window() is this one. That keeps other dialogs and helper windows out.

For the slider, on KeyPress I will call ObsluzKlawiszSuwaka while the slider is visible. I will let its boolean result decide whether the key was used, rather than prefiltering Up/Down here. When it returns true, I will accept the event and stop it, so the scroll area does not also scroll. The old Up/Down branch in ObsluzKlawiszWcisniety then goes away, or the key would move the slider twice.

For Alt+F8, I will record on the F8 press whether Alt was held in a new member. An auto-repeated press keeps the earlier state, so a held F8 after Alt is released still counts. On a non-autorepeat F8 release I will combine that flag with the release's own Alt modifier. I clear the flag before calling DostepAdministracji, because the dialog may run a nested loop and a second release must not ask again. Then I accept and consume the event. The old release branch in ObsluzKlawiszPuszczony must go, or a release with Alt still held would open the dialog a second time.

The filter body must not let exceptions escape into Qt, so I will wrap it in try/catch. I also skip it once Zniszczony_ is set, for events during teardown. Tests should pin several cases. An arrow with focus on the scroll area after calibration moves the slider and does not scroll. Alt-down, F8-down, Alt-up, F8-up opens access once. The same sequence with focus on a read-only field opens it once. F8 alone does nothing. Keys in another top-level window are ignored.